Each command of qx4718r-cli reads its own options by hand, and the usage text in the entry point is a hand-kept block that drifts from what the commands actually accept. The page command also only gets its offscreen GUI setup when "page" is the very first argument. I want one shared way of declaring and reading command options, with consistent error messages and exit codes, generated help and a version, and painting set up wherever the command word appears. The page command must keep its behaviour: exactly one of --bmp or --pdf, --dpi from 72 to 2400 (default 600), plus the record options.

Today RunPage receives the raw argument list and two streams. A local helper, TakePageOptions, walks the list and pulls out --bmp, --pdf and --dpi with their values. It rejects a missing value and a --dpi outside 72 to 2400, and it demands exactly one of --bmp and --pdf. It hands everything else on to OpenRecord, along with the command name "page" and an allow-list of --width, --cursors and --slope. Errors are written by hand as "qx4718r-cli page: …" with exit code 2 for usage problems, and a failed write gives "cannot write OUT" with code 1. The entry point keeps a std::map from command names to functions of that signature and a long literal Usage string.

The trouble is that every command repeats this scanning, and OpenRecord needs the name and allow-list passed in separately. Nothing ties the usage text to the options a command really takes. The entry point is moving to a shared call object, which probably carries the parsed options, the command name and the streams. So RunPage should take that one object and ask it questions: whether BmpOption, PdfOption or DpiOption is set, and what value it has. It should report problems through UsageError and Failure, not by writing to err itself. OpenRecord should then take the same call, because the record options become part of the command's declaration.

I could keep TakePageOptions and only adapt its output. But then page would still parse differently from every other command, and the generic parser would reject --bmp as unknown unless I let it through. Declaring the options centrally and reading them here is the simpler road. The checks that only this command needs stay here. One is the rule that exactly one of --bmp or --pdf is given, which I enforce by refusing when bmp == IsSet(PdfOption()). The other is the dpi range, because the parser cannot express either. Dpi stays at 600 unless the option is given. The output path comes from whichever of the two options is set.

Edge cases: a missing option value is now the parser's job. I need to check that it still exits with code 2 and a clear message. I also need to confirm that UsageError returns 2 and Failure returns 1 with the "qx4718r-cli page:" prefix, so scripts see the same codes as before. A --dpi such as "600x" or "71" must still be refused, and 72 and 2400 must still be accepted. The entry point's paint detection is changing to look at the first argument that does not start with a dash. If a global option that takes a value ever comes before the command word, its value could be taken for the command. For now that seems acceptable, but it is worth a note.

Other things have to move with this: the option definitions for bmp, pdf and dpi, the OpenRecord signature, and the other commands' Run functions. The command table in main also changes, and so does the commands header, which is being renamed. The hand-written Usage block goes away in favour of generated help, so the option descriptions must carry the same wording, including the default width of 870 and the cursor forms.

Tests should cover several cases: neither --bmp nor --pdf, and both at once, each exiting 2 with the "give one of" message. A --dpi of 71, 2401 or non-numeric text should exit 2, while 72 and 2400 succeed. --dpi defaults to 600 in the PDF. An unwritable output path exits 1 with "cannot write". Running "page" after a leading option should still paint offscreen without a screen.